A library entry can hold a NUL character inside an argument or an environment variable, and the library file accepts it, because JSON allows the \u0000 escape. A program gets its arguments and environment as C strings, so a NUL silently cuts the value short. Reading the library should refuse such entries with a clear message that names the field, the same way it already refuses other bad strings.

The decoding tests already reject strings that JSON can spell but that make no sense for us. A lone surrogate in an argument or in an unknown key is turned away with a "unicode" message. An escaped NUL is not caught yet. A name such as "a\u0000b" should be refused just like "half a pair" is, so I add an "escaped NUL" row next to it. I also add two library-level rows, one with "a\u0000b" inside "arguments" and one with a variable "A" whose value is "\u0000". Both should fail with "Entry 1 of the library has “%1” with a NUL character, which no program can receive." The placeholder is filled with "arguments" or "environment".

The check belongs on GameEntry, as argumentWithNul() and variableWithNul(), so that the decoder, the editor's refusal and the model's save can all use it. If the NUL were only stripped on launch, the value that runs would quietly differ from the one stored. Per the header comment, variableWithNul() should look at both the name and the value. The message names only the field rather than the index, which keeps it short. Tests should pin down the exact wording and make sure a NUL at any position is caught, including a value that is nothing but "\u0000".